In the table-driven tests, the fields of the local Case structs are not all commented, so a reader has to guess what an entry like {700, 2, 1, 2} means. Every field should say what it holds, so that the tables read on their own and are easier to extend.

The ImageSheet test's Case packs width, count, columns and sheet_height onto one line. Nothing says which values are inputs and which are the layout expected, so the rows of numbers in the cases array are hard to read. In SheetsTest, some fields already carry trailing comments: drawn is "the frame whose colour appears" and expected is "over black". Their neighbours image and alpha have none, which makes the gap look deliberate. I'll split ImageSheet's declaration into an input line (image width and image count) and an expected line (columns and sheet height), each with its own comment. I'll also give image and alpha short comments that match the style already there.

This touches comments only. Field order, types and every initializer stay as they are, so the aggregate initialisation in the tables still works and no test's behaviour changes. The same commenting is probably wanted on the Case structs in the other test files. Because nothing in the logic changes, no new test is needed; the existing suite should simply compile and pass unchanged.